When I press Abort during a conversion, "Abort operation?" comes up. The run keeps going while that question is open, so it can end on its own before I answer. Today the box just stays on screen after the run has finished. Answering Yes then refers to a run that no longer exists. Once a run ends by itself, any open abort question should close as if it had been dismissed. Nothing should then count as aborted, and the window should return to its ready state. A second abort question should not be able to stack on top of an open one.

Right now RunMachine::Abort calls Ask("Abort operation?" plus 33 spaces, YesNo) and calls AbortNow on Yes. The run keeps processing events while the modal box is in exec, so finish() can run underneath it. Nothing closes the box when that happens. The user is left with a stale question, and a late Yes would still reach AbortNow on a finished run. Abort also has no guard against being re-entered while its own question is open.

I want a question that its asker can take back. I'll add a small object that holds a "withdrawn" flag and a closer callback. A new askWithdrawable on PromptService takes this object. Its default checks the flag and otherwise falls back to ask(), which fits services that answer at once, like ScriptedPrompt or the terminal. MessageBoxPrompt overrides it: it installs a closer that calls box.done(-1), runs exec, clears the closer, and then maps a withdrawn result to the closed-box answer. The closed-box mapping (Ok for Ok, No for YesNo, Cancel otherwise) already exists inline in MessageBoxPrompt. I'll move it into a static ClosedAnswer so that both paths share it. Then MessageBoxPrompt::ask just delegates with a withdrawal that never fires.

In RunMachine I'll keep a pointer to the stack-held withdrawal while the question is open, and refuse a second Abort while it is set. finish() withdraws it. After the answer, a withdrawn question returns false even if the answer was Yes. The edge case is a withdrawal that happens before the box is built; the early check covers that.

The test should use the real MessageBoxPrompt and a one-item run that succeeds while the box waits. It should check four things: the question text was seen, no box is left open after finished, no abort reached the port, and the item shows "Done." with the window back to "Ready".